The per-session schedule, score and slam lists live in files beside the competition file, but today they only follow session creation, removal and selection. They should also load when a competition file is opened, clear when it is closed, and be written under the new base name when it is saved. Without this, the lists drift out of step with the file.

Today the Club's SessionCompanions interface has three pure virtual hooks: sessionCreated, sessionRemoved and sessionSelected. Nothing in the interface tells the companion lists about the file itself. Opening, closing and save-as are moving into a file-lifecycle class that both the main window and the command-line tool drive. That class needs a way to load the companion files of the same base name after a read, drop them on close, and write them under a new path. I'm adding three virtuals: fileOpened, fileClosed and saveUnder. saveUnder returns the lists it could not write as bits, 1 for schedules, 2 for scores and 4 for slams, so the caller can report them.

I give these default bodies that do nothing and return 0, unlike the existing pure hooks. That way current implementations and test doubles keep compiling, and the command-line tool can skip companions without stubbing them. The header comment should describe the file binding too. Tests should check that open calls fileOpened only on success, that close calls fileClosed, and that saveAs passes the new path to saveUnder, with a nonzero mask from saveUnder being reported.